The shared test fixture for securities is tied to the BDE provider. Every security it creates is registered on "Torvane:BDE" with the BDE alias as its database. AddRetry always uses the demo options text. The ADO tests should run the same cases against their own provider, but today they can only do that by copying the fixture. The fixture should let each test program say which provider, alias prefix, retry options and database text to use, and the BDE tests should behave exactly as they do now.

BdeTest::SetUp names a fresh alias "BdeTestAlias" plus a counter and builds a SecurityDb from it. AddSilent and AddRetry then call TSecRights::AddSecurity with that alias as the database, the fixed key "Torvane:BDE", the name "BDE", and, for AddRetry, kDemoOptions. Every provider-specific value is a literal inside the fixture. That is why the ADO tests cannot reuse the fixture even though the cases are the same.

I would rather not turn BdeTest into a template or subclass it per provider. The parameter is already the Engine, and the cases are TEST_P bodies that should stay untouched. Instead each test program defines a link-time function, TestedTarget(). It returns a FixtureTarget holding the alias prefix, the provider key and name, the retry options, and a function that turns the fresh SecurityDb and alias into the database text. BDE probably just returns the alias, and ADO probably needs something like a connection string.

I compute that text once in SetUp, right after db_ exists, and keep it in database_, so both add helpers pass the same string. Its c_str() must stay valid as long as the securities do, so it lives in a member. bde_target.cpp has to define TestedTarget() with the current literals, and the ADO program has to define its own, or linking fails. The header comment should say the ADO tests run these cases too. A test should check that the fake keeper records the target's provider key and database text for both helpers, and that AddRetry carries the target's retry options.